The product window is meant for a touch panel with no physical keyboard, yet nothing ensures that a new product name can be entered through the on-screen keyboard alone. Touching the name field should open the full keyboard titled "Новый продукт". Whatever is typed there, including capitals, spaces, digits and a hyphen, should land in the field once Enter is pressed, so that "Добавить" can store it. The next time the field is touched, the keyboard should start from the text already shown, so a similar name only needs a small edit.

The Product constructor wires the delete and add buttons and the table click, but nothing takes what the on-screen keyboard hands back through LineEditEmbedded's textEdited and puts it into newProductName. So typing on the panel may well leave the field unchanged, and addProduct then reads stale or empty text. The fix I want is a single connection in the constructor, from newProductName's textEdited to its own QLineEdit::setText. The field then only shows what the keyboard returns, and "Добавить" keeps reading the field as it does today. This is simpler than teaching addProduct to ask the keyboard directly, and it keeps the add path the same for every way the text arrives.

The same touch-only concern applies to save dialogs. The native file dialog's name field will never open the on-screen keyboard, so ModalPrompts should build a Qt QFileDialog with DontUseNativeDialog and attach a full-size keyboard to its fileNameEdit. standardSaveFileName can then delegate to standardSaveFileAs.

The test must drive only the keyboard, not QTest key events, so that it proves the panel path works. Using the keyboard driver helper, it clicks the field and checks that a keyboard opened with the title "Новый продукт". It then presses Shift, types "Сахар-песок 1" and presses Enter, checks the field text and clicks add. On the second entry it relies on the full keyboard opening with the field's current text, presses "<-" once and types "2". At the end it compares the stored names with both expected entries, in order, and checks that the table shows exactly what is stored.